Indicator controls of ring and text-entry kind currently show up as ordinary editable widgets, so the operator can change values that only the program is meant to write. Indicator tables are also editable. All indicators should be read-only displays: a ring indicator shows the label of the selected item, text indicators show their text, and indicator tables reject edits.

Right now makeControlWidget sends an indicator to makeDisplay only when its kind is Numeric or Hex64. Every other indicator kind falls through to the normal switch and gets the same interactive widget as a control. That means a Ring indicator is a selectable ring and a TextEntry indicator is an editable field, even though the operator should not be able to change either. I'm widening that check to cover Ring and TextEntry as well, so indicators of those kinds become display labels. I could instead keep the interactive widgets and disable them, but a greyed-out combo is harder to read and suggests the value is merely locked. A label is consistent with how numeric indicators already look.

makeDisplay only sets a width for the cases it already knew about, so I'm adding a fallback width for other kinds. Tables stay as tables, but when they are indicators I'm turning off their edit triggers. The binder has to learn to fill a Ring label. It uses selectedIndex, and for a negative index or an unused value it should leave the label empty. What I still need to check is whether the existing text branch in the binder already fills a TextEntry label. Tests should confirm that a ring indicator shows the label of its selected item, stays blank when the index is -1, and that an indicator table cannot be edited.